Rendering a frame of very many small pieces spends too long before assembly even begins. pre_render already counts the least geometry the pieces could need at any tolerance, counted as if under a cull window, to refuse frames that cannot fit the budget. Assembly then counts the same thing again over every piece. Assembly should reuse the earlier count when it applies, so large frames render faster with unchanged refusals.

Right now pre_render calls least_frame_geometry with the coarsest scale and culled set to true, passes the result to least_geometry_refusal, and then drops it. Later, assemble_within_budget calls least_frame_geometry again, this time with whether the frame actually has a cull window and with the frame's context. For a hundred thousand small pieces, this second count is a noticeable share of assembly. The render nearly always has a cull window, so in that case its count matches what pre_render already computed. I will store pre_render's result on PreRenderData as an optional least_culled_geometry. GeometryBudget has to move to the header that holds PreRenderData so the struct can be named there. assemble_within_budget will take the stored count only when the frame has a cull window and the value is present. Otherwise it counts as before.

A frame without a cull window counts differently, so it must not use the stored value. The same goes for data built some other way, such as the sampled frame, which I set to std::nullopt. Anyone who changes the pieces, configs, graph or tolerances has to clear the field. In the same pass I am renaming max_thickness_graph_height to max_profile_height, since it now also reads a piece's cut profile, and updating its callers and test. The refusal test should run both culled and whole. Each case should check that the message wording is right, that nothing is assembled, and that the timer records no steps.